On a first run there is no saved high-score table yet, but loading it logs a failed read as if something were broken. Treat a missing table as the normal empty state, so the log only reports real read faults and stays clean on a fresh install.

Right now HighScore_Load calls LoadSave_ReadSaveFile on HIGHSCORE_FILE unconditionally. When the file has never been written, the reader fails, and that probably logs an "Unable to open" line. The code then just skips parsing and keeps s_table as it is. So the behaviour is fine, but the log reports a fault that isn't one. The same pattern shows up in the achievement cache and the text reader, and the surface test is being tightened to expect no "Unable to open file" anywhere in the log. This loader has to stop producing that line too.

I'll ask LoadSave_SaveFileExists first and only read when it says yes. Otherwise data is nullptr and the existing path handles it. I won't filter or silence the reader's message, because it should still report a file that exists but can't be read. The test to pin is a fresh save area: loading leaves the table empty and logs nothing.